When kanvo converts a whole file from one Unicode form to another (UTF-8 or UTF-16 to another Unicode form), it still routes the text through the pivot code. That pivot is a legacy code, so characters it cannot hold are lost. Between two Unicode forms, every character should come across unchanged. The byte order mark and the line-break rewrite should still be handled as they are now.

Today the whole-file path is ToPivot on the raw input followed by FromPivot to the output code. FromPivot also rewrites line breaks and reports the resulting kind. When both ends are Unicode, the detour through the pivot probably limits the text to what that code can hold. I want a function alongside ToPivot and FromPivot that goes straight from input to output when IsUnicodeToUnicode holds. It should drop a UTF-8 BOM (EF BB BF) or a UTF-16 mark of either byte order, and hand the bytes to RecodeUnicode. If the current newline kind differs from the target, it passes a rewrite from SoughtSequence to ReplacementSequence, and otherwise kNoRewrite. The final flag is true, since this is the whole text and a trailing CR must not stay held.

I catch bad_alloc and return CONV_ERR_NOMEM. On that path the input is not released. On success it is released, matching the other two functions, and no output mark is added. The stream converter needs the same direct path. The whole-versus-stream test must branch on IsUnicodeToUnicode and take target as the final kind. Tests should pin down that each mark is dropped, that CR LF becomes the target break, and that whole and stream output are identical.